Creating a key file can leave a truncated key. Today, if the single write comes back short, for example after a signal interruption, key creation fails with a misleading or zero errno instead of finishing the write. Key creation should write every byte reliably and report real errors accurately.

In create_key, the code fills the key with RAND_bytes, then calls fchmod, one raw ::write, and fsync. It treats any write result other than key.size() as failure. A short write is a legitimate result, though, and so is an EINTR interruption. When write returns a partial count, errno is not set, so the code reports a stale errno or falls back to EIO and gives up on what is really a recoverable situation. If other writes in the project already handle this, it is probably the same pattern that needs fixing here.

I plan to use the shared write_all helper from platform/fd_io.h rather than write a loop inline. That keeps one implementation of the retry logic. It needs a const char* buffer, so the key data gets a reinterpret_cast. I still need to check that write_all returns a bool and leaves errno set on real failures, because the existing `errno ? errno : EIO` fallback depends on that. The fchmod, fsync and close handling stays as it is. A test should inject short writes and EINTR and confirm the full key lands on disk, and should also confirm that a genuine write error is still reported.